In the export job tests, two places set up a connected console the same way: the DownloadStartClearsFlagsAndStoreAndSendsTheRequest test and the SetUp of the fixture for a second export. Each one creates a uniquely named pipe, opens a console double on it, copies the pipe name into the console path, opens a station device, waits for the program to connect and marks the device ready. This is the same seven-line sequence written twice. I want it written once, so that any later change to how a test connects a console is made in one place. The tests should behave exactly as they do now, including stopping as soon as a setup step fails.

Both copies use gtest ASSERT_TRUE at each step: opening the console double, opening the station, and waiting for the program. In the test body and in SetUp, a failed ASSERT returns from that function, so the test stops at once. The pipe name passed to uniquePipeName is the only thing that differs between the copies ("job" and "second"). That makes it a good fit for a protected helper on the ExportJob fixture that takes the name and is declared next to useTarget and awaitResult. The helper also needs to explain what the console double is for: the program opens it as it would open the real console, and the commands the job sends can then be read back from it.

The difficulty is that ASSERT_* only works in a function that returns void, and when it fails it leaves that function, not the caller. So I make the helper return void, and each caller checks ASSERT_FALSE(HasFatalFailure()) right after calling it. Without that check, the test body would go on to fillHistory, and SetUp would go on to typeDates, with no device connected. I could make the helper return a bool and wrap each call in ASSERT_TRUE, but then every step would need its own EXPECT and I would lose the per-line failure messages. The HasFatalFailure pattern keeps the existing assertions as they are. The helper sets stationDevice, consolePath and deviceReady on the fixture in the same order as before, so teardown should not need any change.

This is a refactor of test code only, so I am not adding a new test. The check is that both affected tests still pass, and that a forced failure in any of the helper's steps still stops the caller rather than letting it go on.